The benchmark's `measure()` times only saving an existing record, once with its history entry written and once without, and checks the save against a target of at most +20 %. Adding and deleting records also write history entries, and the way history entries are kept is changing. So their cost goes unmeasured and a slowdown there would go unnoticed. I want the benchmark to also report the median time to add a record and to delete one, with and without history recording. Each report should give the percentage difference. The +20 % target should stay attached to saving only.

Right now `measure()` runs 2002 iterations. Each one fetches a random record from `files::SPLIT`, nudges `SPL.PLOTN`, and times `put()`. History recording alternates between on and off, and the timings land in two vectors, `with` and `without`. Fetches that fail are skipped. At the end two lines are printed, and the second carries the percentage against the +20 % target. Add and remove are never exercised, even though they write history entries too. Those are the paths where the history table's chain handling matters most.

Copying the save loop twice would just triple the timer and vector bookkeeping. I'd rather have one small `timed` lambda. It takes a label, the recording flag and the operation as a `std::function`. It sets `history::setRecording`, starts a `QElapsedTimer`, runs the operation, and files the milliseconds in a `std::map` keyed by the label plus " with" or " without". The save loop then calls it with `files::SPLIT.put()`. A second loop of 402 iterations resets `SPL` to a fresh `SplitRecord`, gives it `NUM = 9000000 + i` so it won't collide with existing records, and times `add()` and then `remove()`. Both get the same parity-based recording flag, so an add and its delete share a setting. Deleting right after adding keeps the file the same size, so later timings aren't skewed and later runs see the same file. I'm assuming `remove()` deletes the record just added; that needs a check.

Printing goes in a loop over "saved", "added" and "deleted". Each label gets one line for the median without history and one for the median with it. The second line shows the percentage, and only "saved" gets the target note; a `std::strcmp` on the label picks that out. The target belongs to saving alone, and I don't want to invent targets for add or delete. That needs `<cstring>`, `<functional>` and `<map>`. Recording is switched back on after both loops, as before, and the file is closed afterwards.

Two edge cases. Skipped fetches mean the save counts can differ from 1001 per side; the median still copes, since the count is printed beside it. For add and delete the count is fixed at 201 per side. The add and delete return values are not checked here. If they failed silently, the timings would be misleading, so it's worth confirming they succeed on a fresh file. This is a benchmark rather than a test, so nothing asserts. The thing to watch is the reported percentages, especially once the history table numbers its entries along their chains.